When a V~ press over a multimeter measuring DC ends in a failed batch (the module took the new function, but a later step or the start failed), the view shows the last DC reading again as if it were an AC reading. Readings and over-range marks should appear only under the record they were measured with.

In `markStale` I hand `lastPackage()` to this view and to both widgets whenever it exists. I do the same with `lastOverRange()` for the over-range display, but hand it to the two widgets only. The comment says this is harmless, because the form's history takes only newer readings and the evaluations come out the same. That holds only while the record is unchanged. Once the module holds a record taken after that reading, for example AC after a start that failed, handing the DC package to widgets that now carry AC parameters passes it off as an AC reading. So I compare `package->record` and `over->record` with `mainParameters` and pass each on only when they match.

I prefer this to dropping the stored package in the resource. If the module falls back to the record the reading was taken under, the reading should stay on display. A record comparison keeps that case and also rejects a stale reading.

The widgets have to agree. The form should keep a reading only under the record it was taken with, not under any record given again. The miniature should clear its label when the function changes. The resource should track what each call actually took, including on the first batch of a run.

A test should cover each failing call and the first-batch case. In every case the panel, the miniature, a view made later and the stored state should show the function the module holds, and a DC reading should never appear under AC.